A program that drives this one has no reliable way to tell that a job has ended. It has to guess from status texts, a "Could not find item" row or an error box, and a finished earlier job's texts can pass for a new job's end. The window should expose a plain count of ended jobs, so a driver reads it before starting a job and waits for it to grow.

Today the driver decides a job has ended by reading the status bar. It treats "OK" or "BAD" in the phase part, a "Files not found" phase, or "Reading file" together with a single "Could not find item" row as the end, and it also looks for an "ERROR" message box. Each new way a job can exit needs another special case. Worse, texts left over from an earlier job look the same as a fresh end. The main window already learns of every end through WM_APP_JOB_ENDED. So I give it a second private message, WM_APP_COUNT_JOBS_ENDED, which answers a counter kept in AppWindows (jobs_ended). Its message number follows after WM_APP_JOB_ENDED. The counter should grow only once the job-end handling is done, so a driver that sees it grow can trust that the rest of the window is up to date.

A driver calls ReadJobsEnded before it starts a job and then WaitForJobsEnded with the next value. The out-of-memory path still needs the error-box check, because that job waits on the box before it ends. While doing this I also document WM_APP_RUN_UI_CALL as carrying its record in lParam, since RunOnUiThread now registers one record per waiting thread. Tests should pin down three things: the count does not move until a job's end has been handled, it rises by exactly one per job, and a list file that cannot be found still counts as an end.